The command-line tool can only print file info and decode to WAV. Users want to record speech straight to a .vxs file and batch-encode WAV files to .vxs from the command line as well. That would let both jobs be scripted and run without the graphical front end.

Today the dispatch table in this file holds only "info" and "decode". Any other verb falls through to Usage. I am adding two entries, "record" and "encode", and their help strings become the usage text. The record line documents --half, --seconds S and --device default|virtual:IN.wav. The virtual device lets tests feed a WAV file instead of real audio input. Encode takes many options, so its usage line stays short and points to "encode --help". Its runner lives in its own encode_command.h rather than growing commands.h. RunRecordCommand is probably declared alongside the existing commands, but that still needs a check.

Encode reuses ConversionJob. When a conversion fails, the command wants to delete the partly written output. It must not delete a file the job never opened, for example when the source fails to open before the destination is created. So ConversionJob records whether it created, and so emptied, the destination. RunConversion resets that flag at the start of each run, so a previous success cannot leak into the next run. It sets the flag only once destination creation succeeds. Tests should pin three things: the usage output lists both verbs; an early failure leaves an existing output file untouched; and a failure after creation leaves no partial file behind.